The writing tests (find, expansion, spelling, glossary) spell every accented word as hex byte escapes, like "t\xC3\xA9moin", often split across string pieces such as "Pi\xC3\xA8" "ce". A French‑speaking maintainer cannot read what a case checks, and editing one is easy to get wrong. These tests also lean on a writing‑only helper header while other test suites use a shared one. I want the French text written as it reads, with invisible characters still made explicit, and the writing tests on the shared helpers. What each test asserts must not change.

Right now the find tests build their hearing rows, queries and folding checks from UTF‑8 bytes written as \x escapes. A hex escape in C++ takes every hex digit that follows it, so wherever an escaped byte sits before a letter a–f or a digit the literal has to be cut in two: "Pi\xC3\xA8" "ce", "d\xC3\xA9" "fense", "p\xE2\x80\x93" "5". clang‑format then spreads those pieces over several lines. A reviewer cannot tell that a case is about "Pièce P-5" or "Œuvre écrite de la défense" without decoding bytes by hand, and the pattern repeats in the expansion, spelling and glossary tests.

I'll write the text as plain UTF‑8 in the source: "Témoin : Mme Gagnon", "Contre-interrogatoire du TÉMOIN", "Æsop STRAßE ﬁn", "pièce p". That relies on the compiler reading the file as UTF‑8 and keeping narrow literals as UTF‑8. The old escapes worked whatever the compiler settings, so I still need to check that every compiler we build with does both. The tests themselves will catch it if one does not: "témoin" would stop folding to "temoin", and shown() would return the wrong rows.

I don't want to put everything in literal form. Some characters are the point of a case and would be invisible or easy to mistake. The en dash in the "p–5" query, the typographic apostrophe in "l'audience" and the combining acute in the decomposed "Témoin" become \u2013, \u2019 and \u0301. An en dash looks almost like a hyphen, and a combining mark pasted in would look exactly like the composed é that the same test compares against. A \u escape takes exactly four hex digits, so "p\u20135" is safe as one literal and the split goes away. The same rule applies in the expansion tests: the no‑break space and the paragraph separator stay as \u00a0 and \u2029, while », … and é can be written out. The typing test in TypingAndErasingNarrowsAndWidensCorrectly walks the query byte by byte and uses continuation bytes to decide where a character ends, so it still needs the query in UTF‑8. A literal "pièce p" gives exactly the same bytes as before.

For the helpers, I'll include the shared temp_folder.h instead of writing_test_support.h, and bring in s and u from dalmure::test with a using‑declaration in the writing test namespace, so calls like s(fold(u(...))) stay the same. The spelling and glossary tests also use the scratch directory. ScratchFolder becomes TempAppFolder, whose file writer is writeBytes. That name fits the fr_FR.dic written in ISO‑8859‑1 through latin1(): those bytes must reach the disk untouched. Speller then takes dir.path() directly with no u(...string()) conversion. I'll confirm that path() returns the type Speller expects and that writeBytes does no transcoding. Once nothing includes writing_test_support.h, it can probably be deleted. I'll check for any remaining users first.

The expected values must not change. "TÉMOIN" and "témoin" still match rows 1 and 2, "œuvre" matches 3, and "Æsop STRAßE ﬁn" still folds to "aesop strasse fin". Every EXPECT stays as it was, and the rows added, changed and removed while a filter is on ("Autre témoin", "Appel du rôle", "Témoin réinterrogé") keep their positions. The one place where the meaning could drift by accident is a composed character retyped as a decomposed one, or the reverse. I'll make sure the only decomposed text is the one that uses the explicit \u0301.

No new test is needed. The existing ones fix the behaviour, and they now also check that the source encoding reaches the program as intended. The folding and expansion‑case tests are the ones most likely to show an encoding mistake.